Some comments in the edit-control code describe things by reference to "the design" rather than saying what they do: "events named like the design's events" and "the design's MaxLength". Readers who lack that background cannot use them. The comments should state plainly what the code does.

The header comment says the events are std::function members "named like the design's events". The MaxLength accessor is described as "the design's MaxLength: 0 means no limit". Both lean on an outside reference that a maintainer may not have, so the comments explain nothing on their own. The fix is to reword them in terms of the code itself. For the events, I name a couple of examples, OnSetText and OnCloseUp. I keep the note that an exception from OnCloseUp is dropped and all other events' exceptions reach the caller. For MaxLength, I keep "0 means no limit" and add that any other value is QLineEdit's maxLength.

The QLineEdit part is a claim about the body of SetMaxLength, so I still need to check that body before I write it. The companion file has the same problem in its comment on the two registered event types, so that comment gets the same treatment: say what each posted event is for. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.